The pipe report can look clean when it is not. A survey with no whole cross-section, or one where the sonar never saw the wall, still produces blank figures instead of an error. When the cable is pulled back, the chainage reverses without any warning. A wrong nominal diameter passes silently. The sections CSV does not say how much of the wall each section saw, or why a figure is missing. A deformation limit given as a share of the diameter is also not applied in millimetres. I want the report to refuse, warn or annotate in each of these cases, so that a clean-looking result can be trusted.

Today `runPipeReport` builds `ObservationLog` and `PipeRun` from `request.limits` as given. Each section goes to `onSection`, which keeps the worst ovality and deepest fill, then stores the section. Once the track finishes, the only refusals are for the wrong type and for no points at all. So a survey whose sections carry no wall echoes goes on to write a CSV of empty fields. The CSV row has 25 columns, ending at `deformation_clock`. Nothing in it says how much of the wall a section saw, or why a figure is empty. Nothing in the loop looks at the direction of the chainage either.

The limits need work before anything uses them. The deformation limit may now be a share of the diameter. It becomes millimetres only once the nominal is settled, because the request's height can change it. So I resolve `report.limits.deformationLimitMm` through `deformationMm(nominal.nominalDiameter())` right after `report.nominal` is set. A negative gap limit makes no sense, so I clamp `gapLimitDeg` at zero where the limits are copied. Both `ObservationLog` and `PipeRun` must then take `report.limits`, not `request.limits`. Otherwise the section flags and observations would use a different threshold from the one the report states.

For the empty case, I sum `figures.wallPoints` over the delivered sections. If the sum is zero, I fail with words that say why. With no sections at all, it is "no whole cross-section in this survey". That case is now reachable because `PipeRun::finish` drops leading partial sections instead of delivering them. With sections present but no echoes, it is "no pipe wall in this survey". I check these after the existing type and no-data checks, so those older messages still take precedence.

For reversals, I give each section a direction from `chainage` to `chainageEnd`. The 0.05 m slack keeps counter jitter from counting as a turn, and a section inside the slack leaves the direction unchanged. The first real direction only sets `travel`. A later section going the other way records the furthest chainage reached so far in `report.chainageReversals`, and then starts a new extreme from its own start. The PDF needs every turn to draw its markers and to sort the along-run lines. The warnings, though, stop after ten, so a survey that shuffles back and forth does not bury everything else. The nominal-mismatch flag on a section also becomes a single warning for the whole survey. It quotes the measured mean diameter against `nominalMeanDiameter(nominal)` and only fires when the section has a mean diameter to quote.

The CSV gains `wall_seen_deg` and `note`. `sectionCsvRow` now needs the nominal, because `sectionFailureText` words its reason against it. Callers of `sectionCsvRow` elsewhere will probably need updating. The note is free text. It would break the comma split if it ever held a comma, so the wording behind `sectionFailureText` should be checked for that. `wall_seen_deg` is always written, with no decimals.

Tests should pin down the following:
- The header ends in `wall_seen_deg,note`, and a row has 27 fields.
- A section with sediment sees clearly less than 360 degrees and has an empty note.
- The dented section's flags now include `deflection`.
- A deaf survey and one with only partial turns each exit with their own message and write no `sections.csv`.
- A reversing survey warns at the turn.
- A wrong nominal diameter produces exactly one warning.